The file handling in the main window reaches into the acquisition session and the cycle run. It also writes the value-axis title that the chart shows at the moment of saving, not the title the recording was made with. So a file can get a title that belongs to another view. A cycle run's save is handed the current recording's header, not the cycles' own. Saving and opening should rely only on the store of work not yet saved. Each file should carry its recording's own header. The window should still report status, captions and whether an exchange is running.

Today FileControl is built with a RecordingDocument, a MeasurementSession and a CycleRun. It uses the document for the current recording and the session for the comment frame's caption and the first status panel. The session is probably also what mayLoad consults. The cycle run's stores are what the default cycleSaver writes. headerRecord copies the recording's header, sets FileType and DataLength, and then overwrites YTitle with whatever FileWindow::valueAxisTitle returns from the chart. CycleSaveRequest carries a full DataFileHeader that the window builds and the run writes.

Two things are wrong here. The header a save writes is only partly the recording's own: its title is the chart's current one, so the file depends on display state and not on the data. The cycles are written with a header built by the window rather than one that belongs to them. Second, the file class knows the acquisition layer, although all it needs from it is a yes/no answer to "is an exchange under way" and two text outlets.

I am replacing the three references with a single files::UnsavedWork. It gives both the current recording and a CycleStore. The window-side needs move into FileWindow as callbacks. These are busy for mayLoad, setFileCaption for gbFile's title, setStatus for the first status panel, and hideFrequencyPanel. I could have kept MeasurementSession and just dropped RecordingDocument. But the caption and status are presentation concerns that the window now sets itself, the status through the presenter, and the busy test is a session-state check the window can make itself as session->state() != Idle. Keeping the acquisition headers out of this class is the point.

headerRecord becomes the recording's own header with its length. The one special case is before any recording: origin is None and YTitle is empty, so I fill in the ADC-units title, which is the title the chart starts with. A save then still writes a sensible axis title. CycleSaveRequest loses its header, because saveOneFile and savePerCycle on the store write the cycles' own headers. displaySettings now takes a header. The text export of what the chart shows can then read display settings for that recording, probably rather than for whatever the controls hold.

FileControl also remembers the file the cycles were last written to as one file, in m_cyclesFile. cyclesBegan clears it when a new run starts, and the window calls it from runningChanged(true). I still need to check how the closing question and the comment frame use cyclesFile after this. Other work falls outside this class. The window must fill the new FileWindow fields and pass m_work to the constructor. CycleControl's constructor changes as well. The saving code must call m_window.setFileCaption and m_window.setStatus where it used m_session. Any test that built FileControl with the old four arguments needs rewriting.

Tests should pin down the following. headerRecord for a loaded recording keeps that file's YTitle whatever the chart shows. For an empty work with origin None it gives the ADC-units title and a DataLength of zero. mayLoad refuses while busy returns true. The default cycleSaver goes through the store's one-file or per-cycle save according to oneFile, and any failure text reaches the outcome. cyclesFile is empty after cyclesBegan. becameCurrent with caption set passes "ФАЙЛ " plus the bare name to setFileCaption, and say goes to setStatus.